The verify command, along with probe and line, opens its tablebases only from the current directory. Meanwhile the file reads it does per side go through a process-wide search path that is set up at startup. So a user who keeps databases in several directories gets inconsistent behaviour: one part of the run looks in one set of places and another part looks somewhere else. Verify should find every database it needs, for probing and for reading, on the same search path that the command was run with.

ExeVerify opens the probe handle with zok_open over a one-element array holding kCurrentDir. That handle is used to check for the twin side through ProbeEntries. VerifySide, which does the heavy reading, instead resolves its file with FresFind, and FresFind consults a hidden global SearchPath that ExeInit fills through FresSetPath. There are two sources of truth. The probe side ignores any extra directories, and the file side depends on global state that the tests have to reset with FresSetPath(nullptr).

I'm removing the global and passing a const SearchPath& down from the command table. ExeInit returns the path, every Command::run takes it, and database-touching helpers call search.Find(code). A small ProbeOpen wrapper converts the path's dirs() into the const char* array zok_open wants, so probe, line and verify all open from the same directories. Keeping the global and just adding dirs to zok_open would leave the hidden coupling in place, and it would keep the tests mutating process state. Commands that never open databases, like -e and -sum, get a wrapper that ignores the path rather than growing an unused parameter.

In this file, VerifySide gains the search argument and ExeVerify forwards it, both to ProbeOpen and to each side's VerifySide. Elsewhere, ExeList/Scan, the build cache's SlotAdd (through b.search) and the demo all need the same threading. The old "max 10 allowed" check lived in FresSetPath, so it probably needs a home wherever the path is now parsed. Tests should pin down that directory order decides which file wins, that a lone chunk file does not count as a database, that an empty path finds nothing, and that Find still fails with "FresFind: … not found".